Several station screens and services hand-roll the same database transaction dance. Each one rolls back any leftover open transaction, starts a ReadCommitted one, commits on success, and on failure rolls back while swallowing the error a dropped connection raises. The recording of a new identification record is one of them. The copies have drifted in small ways and are easy to get wrong in new code. I want every write path to share one consistent begin/commit/rollback behaviour, with identical results for callers.

`GravacaoIdentificacao::grava` currently rolls back any transaction already open on `conn_` and starts a ReadCommitted one. Inside a try block it locks the day's sequence and rechecks whether the animal is already recorded or the lot is full. It then either rolls back and returns the `RegistroGravado` with a non-`Gravado` situation, or inserts the record and commits. The catch-all rolls back if still in a transaction, ignores a `std::exception` from that rollback (the connection is gone), and rethrows. The classification-final screen, the curral confirmation and the brinco maintenance reorganisation repeat the same pattern with small differences, so I am moving it into a shared helper, `kit::emTransacao` in `stations/kit/Transacao.h`, which takes the connection and a lambda.

Here the body becomes a lambda capturing `r` by reference, and `grava` returns `r` after the helper finishes. The early exit for `JaGravado`/`LoteEsgotado` is the subtle case. A `return` inside the lambda only leaves the lambda, so I still call `conn_.rollback()` explicitly first. The helper then has to cope with finding no open transaction and skip the commit. I'll note that in a comment, and the helper's commit must check `inTransaction()`. I prefer this over an exception for the rejection path, because a rejection is a normal result, not an error, and the curral code uses the same early-rollback-and-return form.

A test should pin down four things. A successful record commits and returns `Gravado` with its sequence. A duplicate or full lot leaves nothing stored and no transaction open. An exception during the insert propagates with the transaction rolled back. A leftover open transaction on entry is discarded rather than folded into the new one.